The temperature histogram chart only shows coloured bars. To read the count in any bin you have to estimate it against the y axis, which is hard and imprecise, especially when there are many bins or the bars are close in height. Each bar should show its exact value printed just above it, both on screen and in saved charts.

Right now fillHistogramChart clears the plottables and restyles the chart. It then sorts each bin into one of the bar series by threshold and adds a tick label. While it does this it tracks the tallest value in top, and the y range is set to top * 1.1. Nothing on the chart shows the numeric value of a bar. I'll add a QCPItemText per bar, anchored at (position, value) with horizontal-centre and bottom alignment, so the text sits on top of the bar. It will be black and read QString::number(value). Items belong to the plot, not to the plottables, so clearPlottables alone would let labels pile up each time the chart is refilled. I also need to call plot.clearItems() at the start. That probably matters because the same plot is reused across records, and maybe by saveChart.

The label on the tallest bar needs room above it, or it gets clipped at the top of the axis rect. I'll raise the headroom factor from 1.1 to 1.12. That is a small proportional bump, so the label's pixel height isn't strictly covered on very short charts. When top is 0 the range stays at 1, and zero-height bars get a "0" label at the baseline, which is fine. Tests should check that refilling a plot leaves exactly one text item per bar, and that each text matches its bar's value.